The demo helper's setup command fails when the folder already has a Tarvo.ini. Running the README demo again, with a new platform address or a different Redis server, probably leaves the values from the earlier run in place, so the hub talks to the wrong servers. The file also holds the Redis password and should be readable only by its owner. The demo script also starts a fake platform and Redis just before running the hub and has no reliable way to know they are listening yet. It needs a `tarvo_demo wait <host:port>...` command that returns once every address accepts a connection, or fails after a short time.

Today `setup` registers the platform address and the Redis host, port and password through `TSystemSettings::Override`, then calls `TSystemSettings::WriteDefaultsIfMissing`. From the name, that call probably writes the file only when it does not exist yet. On a second demo run the old Tarvo.ini would then keep its earlier base URL and Redis settings, and the hub would read those instead of the ones just given. Whatever the file looks like afterwards, `setup` also does nothing about its permissions, even though the Redis password is stored in it.

I want `setup` to fix up an existing file rather than replace it. Any keys someone added by hand should survive, and only the four values `setup` is responsible for should change. So after the defaults call, I open `TSystemSettings::FilePath()` with a `QSettings` in ini format. I set `Oskelt/BaseUrl`, `Redis/Host`, `Redis/Port` and `Redis/Password`, sync, and check `status()`. If the write fails I throw a `std::runtime_error` with a Portuguese message naming the path, which needs `<stdexcept>`. `main` already catches `std::exception`, prints it and returns 1. Deleting the file and writing defaults again would be simpler, but it would throw away other keys, and the new header comment states that they are kept. Once the file is written I restrict it to `ReadOwner | WriteOwner`. That applies whether the file is new or already existed.

For start-up ordering I add a `wait` command. I considered putting a fixed sleep in the demo script, but that is either too slow or flaky. A single `QDeadlineTimer` of 10 seconds covers all the addresses together, not each one separately. For each address I split on the last colon. If there is no colon, or nothing before it, or the port parses to 0 (which also catches text that is not a number), I print the usage hint to stderr and return 2. That keeps bad input apart from "nothing answers", which returns 1 along with the last socket error string.

The retry loop creates a fresh `QTcpSocket` on each attempt. Each `waitForConnected` is capped at 1000 ms or the remaining time, whichever is smaller, and is never given less than 1 ms. That way an attempt does not block indefinitely or get a zero or negative timeout near the deadline. Between failed attempts I sleep 50 ms so a refused connection does not turn into a busy loop. Addresses are checked in order, so a slow first server uses up time from the shared deadline; for a demo that is acceptable. Splitting on the last colon also lets a bare IPv6 literal such as `::1:6379` work without brackets.

The dispatch in `main` accepts `wait` with at least one argument. The usage text gains a `wait <host:port>...` line, with one more `argv[0]` added to the format arguments so they match the placeholders. The header comment documents the command, and `QDeadlineTimer`, `QSettings`, `QTcpSocket`, `QThread` and `<algorithm>` are included. The README demo script probably needs to call `wait` after starting its servers; I still have to check that.

Tests should run `setup` twice on one folder. The second run should use different URL and Redis values, and the file should first be given an extra key by hand. Afterwards the new values should be present, the extra key should be kept, and the permissions should be owner read/write only. For `wait`, a listening port should return 0 quickly and a closed port should return 1 after about the deadline. Malformed addresses such as `host`, `:80` or `host:abc` should return 2.